Translation files are loaded by checking their size and then reading them whole through JUCE, which reads the text its own way. A file that is not valid UTF-8, is saved as UTF-16, or grows after the size check can give garbled or oversized text. It should be read with the same bounded read and text decoding already used for presets and typefaces.

Right now loadTranslations asks whether the file exists and whether getSize is at most ProcessorWrapper::maxTranslationFileBytes, then calls loadFileAsString. The size is read once and the contents are read later, so the limit does not hold if the file changes in between. The text also goes through JUCE's own decoding, not the project's conversion, which replaces bad UTF-8 sequences with U+FFFD and handles a UTF-8 mark or a UTF-16 mark. Presets and typefaces now read through platform::readRegularFile with a byte cap, and for presets files::fromTextFileBytes then turns the bytes into text. Translations should go the same way, so there is a single bounded read and a single decoder.

The change is small: read the file with the cap passed in as a std::size_t, return nullptr when wasRead is false, and build the LocalisedStrings from the decoded bytes. I need to include the RegularFile and Utf8 headers. A test should check that a UTF-16 translation file and a file with a stray byte both load as readable text, and that a file over the limit gives no translations.